The data file format needs three new pieces: kept sums, schedules and a trash. Each one is a schema version of its own, so the current version goes from 2 to 5. Existing files have to reach the new version through the upgrade path. Newly created files have to come out at the same version with the same tables. Each change should be written once, not kept in two places, because two copies of the same DDL will drift apart sooner or later.

Right now createSchema builds a new file in one pass. It runs a fixed DDL script that ends with statistics(), monthIndex() and a pragma stamping user_version with SchemaVersion, then creates the category and entry views. upgradeSchema works separately. It reads the stored version, loops over UpgradeSteps, runs every step whose version is greater than the stored one, and sets user_version afterwards. The static_assert ties the number of steps to SchemaVersion. When that goes to 5, I need steps 3, 4 and 5 for kept sums, schedules and trash, which probably live in their own schema headers.

If I only added the steps, a new file would get user_version 5 but lack the new tables. The alternative is to copy their DDL into createSchema, which duplicates it. I'd rather treat createSchema's fixed layout as the version-2 state and run every step above 2 on top of it. So I pull the loop out into runStepsAbove and call it from both places. The base version gets a named constant with a comment, so whoever next touches the fixed layout knows to move that number too. The user_version pragma moves out of the DDL text. It then runs after the steps and inside the same transaction, so a step that fails leaves the file unstamped and rolled back.

One edge case: steps 3 to 5 must not assume data exists and must work inside createSchema's transaction. Tests should check that a fresh file and a file upgraded from version 2 end up with the same schema, including the new tables, and that both report version 5.